The station shell cannot open the Setting, Room Template, Edit Template, Template Light Information and Template Panel Information pages. Their ids are not registered with the page factory, so navigating to them fails. Register these settings and room-template pages so users can reach them.

Right now registerStationPages is an empty body. All it has is a comment saying one registerPage call goes per page, and it notes that ids still lacking a line are reported by PageFactory::missingPageIds(). So every settings-related id the shell asks for has no creator. The settings and room-configuration pages are probably among the ones that id list reports, and a request for any of them comes back with nothing. The fix follows the pattern the comment gives: include each page header and call PageFactory::registerPage with the id string and PageFactory::creatorOf<PageClass>(). Filling in one hard-coded line per page is simpler than any self-registration scheme, and it keeps one place to audit.

The id strings must match exactly what the navigation code requests, including spaces and case, such as "Template Light Information" for PageSettingRoomTemplateLightingInformation. Those strings still need checking against the callers. A test should call registerStationPages and then assert that missingPageIds() no longer contains these five ids. Ideally it also checks that each one builds an instance of the expected class.